In command mode the serial worker hands bytes to the owner one at a time, and each byte waits on its own receipt. That is slow. Bytes should go to the owner in batches instead. If the owner switches the mode partway through a batch, the bytes it left unhandled must still arrive by the bulk path and must not be lost.

Right now OwnerReceipt::Complete takes no argument. Its Signal records only whether the pending hand-over finished, and OwnerWait::WaitFor returns a plain bool. That fits HandOverByte, where one byte is either taken or not. Once the owner receives a run of bytes, though, it may handle the "OK\r\n" line, switch the mode to Live, and leave "AABB" untouched. The worker then has to know where the owner stopped so it can send the remainder down the chunk path. I'll add a count to Signal and give Complete a default argument that means "all", so existing callers that take everything don't change. WaitFor then returns an optional count instead of a bool. The rule that a second Complete does nothing should carry over to the count, so the first value recorded stands.

The other pieces have to follow. The owner interface switches to HandOverBytes. RecordingOwner stores a QByteArray per hand-over, and the worker uses the count it gets back. In the tests, command-mode bytes should arrive in order even when they come in several batches. The new test completes a hand-over with a partial count after switching to Live and checks that exactly the remaining bytes show up as chunks.